When one print command sends two documents and the print server stops answering, the second document should fail at once, not wait out another server timeout. Its message should name the silent server, and say "nothing was printed" only where nothing could have printed.

The test for a job given up on a silent server runs only one job. It checks that the failure arrives within kServerJobLimit plus a few seconds, that it is a server failure, and that the relay stops. It says nothing about a second document in the same print command. That second document would probably wait out its own 30 seconds and report a cause of its own. I want one verdict per server for the whole command. So I run both jobs inside one command scope, a OneServerVerdict object, and keep the timing check around both. That check then catches a second full wait. How that scope shares the verdict with the print path still needs a look.

The second failure must be a server failure with the same text: the printer "Taker", the bidi-wrapped address, and "(לא ענה תוך 30 שניות)". The ending depends on c.prints. "מסמך זה לא הודפס" ("this document was not printed") is used where the case prints something, and "דבר לא הודפס" ("nothing was printed") otherwise. Separately, openNote takes a bool that makes every change create the note file, so forget could make that file when no job was ever noted. I split the uses so that only noteSending creates the file and checks its folder. A plain change opens the file only if it already exists, and a read stays read-only.